We don't know how much memory an idle joined room costs a client, and we can't easily find out for many rooms on one connection. A client that joins dozens or hundreds of rooms over a single connection should be able to, since every joined room keeps a stream the server opened. We want a repeatable benchmark, run against the local testbed program, that reports heap bytes per idle joined room at a few room counts. That gives us a figure to track and to guard against regressions. Reading connection statistics from any thread also needs to stay correct while this runs.

The benchmark file currently measures datagram routing only: the header check, the media-id lookup, and delivery into a counting Downstream, both alone and behind a loopback QUIC connection. Nothing measures what a joined room costs in memory. I want a benchmark that starts the testbed program through TestbedProcess, joins many rooms over one connection with the test room helpers, and reports bytes per room. I'll run it at 50 and at 200 rooms, one iteration each, because starting the testbed and joining rooms is far too slow to repeat.

To take the connection's own cost out of the figure, I join one room first and wait for it. Then I read the heap, join the rest, wait again, read the heap a second time, and divide the difference by rooms minus one. Both readings come after a 500 ms pause so that buffers created by the joins have time to settle. For the heap figure I use mallinfo2, adding uordblks and hblkhd so that mmapped blocks are counted too. This is tied to glibc, which is acceptable for a benchmark. A room counts as joined when the Downstream sees an RpcCall named "RoomUpdated". I collect these under a mutex and a condition variable, and each wait has a 60 second limit that skips the benchmark with an error when it runs out. The skip keeps a broken testbed from hanging the run. One weakness: if a room ever sends more than one RoomUpdated before the wait, the count could get ahead of the real joins. That needs a look at how the testbed answers a join.

The setup exposes two problems. First, each joined room keeps a server-opened bidirectional stream for as long as it stays joined, so the number of rooms per connection is limited by the max_streams_bidi the client advertises. The default shared client config probably can't carry 200 rooms. I'll give the connect path a process-wide config: a copy of the shared QUIC client config with max_streams_bidi set to a new kMaxRoomStreams, 1024, built once in a function-local static. I considered changing the shared config itself, but other QUIC users would then inherit a room-specific limit, so this is a narrower change.

Second, connection_stats currently takes quic_mutex and calls stats() on the live quic::Connection from whatever thread asks. The QUIC layer's statistics should only be read on the pool thread. So the worker will keep a snapshot in ConnectionShared instead. It refreshes once right after setup, then every kStatsRefresh (250 ms) from a timer task owned by a ScopedTask inside serve, and once more after serve returns so the final numbers survive. connection_stats then returns that optional under the same mutex, never blocking on the pool thread. Before the first refresh it returns nullopt, just as it did when no connection existed yet.

Some edge cases need handling. Since before and after are size_t, a heap that shrinks across the joins would wrap instead of going negative. That is unlikely with rooms still held, but worth keeping in mind when a result looks strange. The divisor rooms minus one is safe only because the arguments are above one. The refresh timer allocates a little on every tick, which is noise in the measurement, but it is the same on both sides of the difference.

The benchmark should establish that all the requested rooms actually join over one connection, which exercises the raised stream limit, and that bytes_per_room is reported at both counts. It should skip cleanly when the testbed or access key is missing. The pool must be shut down at the end of each iteration so the testbed process exits cleanly.